Saving the page setup at close can silently fail. A short write, from a full disk or a file size limit, can still be committed, which replaces the last good file with a cut one. When the user asked to keep their page setup, a failed save should leave the earlier file untouched and be reported to them. Reading should also never block start-up on a FIFO or device at the path.

Today `write` opens a QSaveFile, calls `write` without checking its result and returns `commit()`. With a buffered device, a short write only surfaces, if at all, when the commit flushes, so the earlier file can be replaced by a truncated one. I plan to open the file unbuffered, so that `write` reports the short count at once. If fewer bytes than `encode(text)` produced are written, I call `cancelWriting()` and return false, and the old file stays as it was. On the reading side, `read` opens a plain QFile on the path, which can hang on a FIFO. I will route it through `Platform::readSettingsFile` with the same cap of 1 + 255 + 4 + kMaxText, and map no result to empty Contents. The Missing comment in the header has to change to match.

In the caller, `SavePrintSetup` should raise a caution when `write` fails, but only when pPref[3] == 1, because only a kept setup is worth reporting. The tests should lower RLIMIT_FSIZE to 8 bytes and ignore SIGXFSZ, then also try a read-only folder, skipping that case when running as root. Each should check that the alert appears only when keeping is on and that the file still reads back "last run".